The left menu unlocks as soon as the page shown finishes loading, even while another page, such as merge, still loads its files. The menu should stay locked until every page has loaded, so users cannot switch around while any page is still taking in files.

Right now `MainViewController` tracks loading per page in `m_loadingPages`. Both `loadingStateDidChange` and `applyLoadingLock` enable the left menu from the loading state of the current page only. So if the merge page is loading and the user moves to the convert page, the menu unlocks once convert settles, even though merge is still busy. The bars should keep following the page shown. Only the menu needs a wider scope. I'll add `isLoadingAnyPage()`, an any_of over `m_loadingPages`. Both places will set the menu's enabled state from it. In `loadingStateDidChange` that happens before the early return for other pages, so another page's loading still locks and unlocks the menu.

Tests need to change. Once a page settles while merge still loads, the menu should be disabled, not enabled. A disabled table ignores mouse clicks, so the tests switch pages with `selectMenuRow` instead of clicking the row. They should then check that the merge page, once shown, still keeps its bars locked.